When the backup log cannot be written, for example on a full disk, every lost line pops up its own warning. A big batch then floods the user with boxes. Lines that reached the file whole before a write broke off are also counted as lost. Loss reports should be limited and summarized with counts, and lines already written should not be counted. When writing works again, the user should be told once how many lines were lost.

Right now TBackupBatch::Flush catches any std::exception from AppendLine, clears lines_, and calls platform::Notify with a kWarning ERR00201 text once for each of the `lost` lines. A thousand-line batch that hits a full disk therefore produces a thousand notices. The write path is changing too. It now throws LogWriteError, which carries the bytes written before the failure. So I can count the whole lines that landed: I take the prefix of lines_ up to min(e.written(), lines_.size()) and count its '\n'. Only lost minus that number go to ReportLostLines under LostLog::kBackup. A torn line counts as lost, because the file gets a line end when it is opened again. Other exceptions still report all `lost` lines. On success I call NoteLogWritten so the shared reporter can announce the resumption. The system log moves onto the same reporter, so folding and counts live in one place and are not kept per caller.

Tests should check that a burst shows only a few reasoned notices and that the rest fold into one counted notice when the interval ends. They should check that the total reaches the right figure, that the resumption is announced once in a box and in the system log, and that a write capped part-way by a file size limit counts only the lines not written whole.